The Windows file-helper source has drifted from the project's formatting rules. Some signatures and declarations are wrapped even though they would fit on one line, one continuation line is indented a column short, and one `if` statement runs past the line-length limit. The same drift shows up in the POSIX counterpart, the pending-file writer and several benchmarks. I want this file and its siblings brought back in line with the configured formatter, with no change in behaviour, so that running the formatter over the tree changes nothing and later reviews show only real edits.

In this file, `CopyToNewPrivateFile` copies a file into a new private copy. It checks the source's attributes, rejecting directories and devices. It then opens the source to confirm that `GetFileType` reports a disk file, copies it with `CopyFileW` without overwriting, and clears the read-only attribute on the copy. `CanCreateFileIn` creates a random probe name and tries to make a delete-on-close temporary file there. The logic is fine. The problem is only layout. The signature of `CopyToNewPrivateFile` and the `probe` declaration are split across lines although they fit within the limit. The second line of the `CreateFileW` call sits one column left of the first argument. The early return after the failed `CopyFileW` makes that line too long.

This probably happened because these functions were edited by hand and never run through the formatter. I will run the project's formatter over this file, and over the others where it reports changes, instead of adjusting lines by eye. The limit looks like 120 columns, but the configuration decides that, not me. Fixing only this file would leave the POSIX version of the same helpers, the pending-file code and the benchmarks still out of step. Those are the same kind of whitespace-only change, so they belong together.

The risk is that a reformat accidentally changes tokens. In this file the only real structural change is that the `CopyFileW` failure return moves onto its own line under the `if`. It must stay a single guarded statement with no braces, so the control flow is unchanged. Elsewhere the formatter splits the French month list so that `"d\xE9"` and `"c."` end up on separate lines. They are still adjacent literals without a comma between them, so they still join into one element. I will check that the list still has twelve entries.

No new test is needed. The proof is that the Windows and POSIX builds still compile, the existing file-helper tests and benchmarks behave as before, and a second formatter run over the touched files produces no further changes.